Right now a variable whose bytes do not fit inside one PLC zone still gets queued for reading and writing. That covers an address outside 0..65535, a value that runs past 65535, a zone code that is wider than one byte, and a Boolean bit outside 0..7. The item addresses other PLC memory in these cases. Such variables should never be queued, and their quality should report a configuration error so clients know why. A block transfer that is placed out of range should fail at once.

Today AddVariableRead turns a variable away only when it has no station or when zoneMRefused rejects it. After that it goes straight to the pending checks and packing. AddVariableWrite likewise picks pkWriteB or pkWriteN and starts looking for a packet to place it in. Items carry the zone in one byte and the address in two, so a word at 65535 or an array whose tail crosses 65535 wraps into other memory. The packet layer is getting PlcLocationValid, and TPacket::AddVariable and JoinVariable will refuse such variables. On its own, though, that only means "no packet took it". The client would see NotQueued with no reason, and the quality would never say what is wrong. So I check once, up front, in a small helper, locationRefused. It sets qConfigError and returns true, and the helper is used in both queue entry points before any counters or offsets change.

For reads, the DRW block buffer needs care. If the buffer is refused, DRW_Status must become drwReadFailed, the same as the existing busy path, so the block transfer fails at once and does not hang. The write path returns NotQueued after its earlier early return, so that path is left alone. Tests should go through the boundaries: a word at 65534 fits and one at 65535 does not. They should cover Boolean bit 8 and bit -1, a zone code of 0x180, and a block of 16 bytes starting at R65530. For each case, check that nothing is queued, that pending, offset and parts counters stay at 0, and that the quality text is "Bad, config error".